When I import a dot pattern from the light plate design dialog, the dots are moved to layer 0. After that the selection is empty, so I have to pick out every imported dot again before I can move, edit or check the pattern. The freshly imported dots should stay selected after the dialog closes, so the next edit can follow straight on. The existing import test should also check this.

Right now OnImport ends by calling document_->PutSelectionOnLayer(0) and then closes the dialog. The dots that were just made are selected at that point. Moving them to layer 0 regroups that layer, and the selection is lost along the way. So the user comes back to the view with nothing selected. I can't count on PutSelectionOnLayer to keep the selection, since other callers probably depend on how it behaves now. So I'll work around it here. Before the move, I copy the operation's selection (a Gk_Void_List) from state_.m_pView->Operation(). After the move, I select those entities again. That needs the view, so the guard becomes document_ plus state_.m_pView both non-null.

The regrouping might absorb some of the dots into a group or replace them. Blindly reselecting the old pointers could then select objects that are not at the top level any more. To avoid that, I build a set of the objects in drawing->object_list() and only add saved entities that are still in it. I use add_entity_to_selection_quickly without a redraw for each dot, then call redraw_all once at the end. If the drawing is null, or the selection somehow survived the move, I do nothing, so I never add to a selection that is already there. The test should check that the selection count equals the number of imported dots once they sit on layer 0.